The second engine's cover fill spells out its own copy of the visibility rules that the first engine's cover fill already has in a private helper. The two lists can drift apart. Both engines should take component visibility from one shared rule, with each keeping its own handling of the barcode.

Right now `copyVisibility` sits in an anonymous namespace. It sets each template component's visibility from its source on the design surface, and it ends by setting "CK" from `d.barcodeShown()`. `fillSecondEngineCoverTemplate` carries an inline lambda with the same list of names, IM1 through BTdt, but leaves the barcode out, because on that engine a hidden barcode gives way to a default picture. The lists are otherwise identical, so any new component has to be added in two places.

I'll move the helper out of the anonymous namespace as `copyCoverVisibility`, declare it in the header, and drop the "CK" line from it. `fillFirstEngineCoverTemplate` then sets "CK" itself after the call. The second engine includes the header and calls the shared function. Keeping the barcode out of the shared function is simpler than adding a flag, because each caller already handles the barcode differently.

A test should check two things. First, both templates get the same visibility for every shared component. Second, "CK" follows `barcodeShown()` on the first engine and is left as the second engine's fill sets it.